The MIDI input callback hands short and long messages to the program-wide handlers no matter which device list opened the port. A list created separately from the program-wide one, for example in a test, can therefore feed stray events into the program's handlers. Only devices opened through the program-wide list should reach those handlers, and the benchmarks must keep exercising the real delivery path.

At the moment MidiInCallback ignores its handle argument. It looks up ExistingMidiInput(), reads the device index from the instance value, and dispatches Data and LongData to OnMidiData and the matching handlers. This means a separately constructed TMidiInput that opens device 1 delivers into MidiInput()'s handlers even though MidiInput() has that device closed. I'm going to name the handle parameter and drop Data and LongData messages when input->DeviceHandle(deviceIndex) differs from the incoming handle. The check compares handles and not just whether the device index is open, because an index match alone can't tell which list opened the port. Other message kinds, such as open and close notifications, still go through unchanged.

This breaks the benchmarks in this file. They build TMidiInputPort with a hard-coded handle of 1 and never open the device through MidiInput(), so their events would now be dropped silently and the timings would mean nothing. UseFakeInput has to call MidiInput().Open(0), and the ports need MidiInput().DeviceHandle(0). BM_ShortMessageDirect should also check that the Received count went up by exactly state.iterations(), and call SkipWithError if it didn't, so that a quiet drop can't slip through again. A unit test should cover both cases: a stray list opening device 1 delivers nothing to the handler, and after MidiInput().Open(1) the same message arrives exactly once.